In the HTML report, a changed setting whose old or new value is a number or a flag shows blank values instead of the actual ones. The element kind at the start of each tree-diff line should also be marked up so the page can set it apart.

In reportPage, each setting change takes its old and new values through textOf. That helper only returns a value when it is a JSON string, so a number or boolean comes out empty. I don't want to loosen textOf, because the setting name, treeDiff and other fields rely on it being strict about strings. Instead I'll add a small valueOf. It returns a string value as is, prints numbers and flags the way JSON spells them, and returns empty for null, missing, arrays and objects, so a structured value never spills raw JSON into the page.

The tree-diff line's kind label will sit inside its own span in the template. That means the existing assertion in AChangedTextIsNamedByTheTreeDiffInTheReport, which looks for "Text: frame ", no longer matches and needs to expect "Text</span>: frame ". The text-change wording and the three picture files stay asserted as before. A further test should probably pin a numeric or boolean setting change and check that both values appear on the page.